The position tool's command line can list moves, count perft, pick a best move and play an engine-vs-engine game, but it cannot speak chess notation. A user cannot give a FEN plus a series of moves and get them back in standard algebraic notation. A finished game cannot be printed as a PGN record. A FEN or PGN piped in on standard input cannot be read. These commands are wanted: san, pgn and le. pgn should take the same levels, seed and optional FEN as partida. The usage and --help text should list them too, so scripts and people can find them.

Right now main in this tool knows four commands: jogadas, perft, melhor and partida. It builds one usage string, uso, and prints it in four places: when no command is given, for --help, for an unknown option starting with '-', and when a bad argument count falls through to the final erro. A Jogo is reset and each command loads its FEN, optional only for partida, through PosicaoFEN::carrega. Nothing here turns moves into notation. The new notation work lives in its own unit, ComandosNotacao. It relies on the PosicaoFEN additions: escreve for the full six-field FEN, numeroDoLance and isPretasJogam so move numbers continue from a start FEN.

I want to keep main thin. san and le parse their own input, so I hand them argv or std::cin directly. san needs a FEN and at least one move, but I only check argc >= 3 here and let the handler judge the rest. le runs only when it has no extra arguments, since it reads from standard input. pgn is the interesting one. It plays a game the way partida does, so I parse it exactly as partida does: leNivel for both levels, leSemente for the seed, an optional fifth argument loaded into the jogo that was already reset. Then I pass the prepared game to ComandosNotacao::pgn. I considered funnelling pgn through partida with a flag, but that would tangle two output formats in one function. Reusing the argument checks keeps their error messages the same. pgn says "the levels must be as for partida" rather than repeating the level rules.

For usage, I append ComandosNotacao::USO to uso as usoTodo and use it in all four spots. That way --help, the bare call, the unknown-option message and the fall-through all advertise the new commands together. The notation commands are checked before jogadas, but none of the names overlap, so the order does not matter. A wrong argument count for san, le or pgn simply falls through to the full usage message. The header comment at the top gets three more invocation lines.

Tests should check these cases. Both the --help output and the no-argument error contain the notation usage. `le` with extra arguments prints usage. `pgn` with three or six arguments prints usage. A bad level or seed for pgn gives the same kind of error as partida. With a FEN that has black to move and a fullmove number, the PGN move numbers continue from that number.